When a record store's metadata file is damaged (truncated or short), opening the store with create=true currently throws a RecordStoreException, so the app loses access to the store entirely. Opening should instead recover the store from its record files, so that it opens and can be used.

Right now, opening a store whose metadata.info is too short fails with RecordStoreException. The test covers this by writing "short" into database/store-hurt/metadata.info. That treats a damaged metadata file the same as a bad name such as "../save". The two cases differ: the name really is invalid, but the damaged store still has its record files on disk. Metadata is bookkeeping that can be derived again, so refusing to open the store throws away data the app could still reach. I want the metadata reader, when it finds a damaged file, to rebuild the metadata by scanning the store's record files rather than throw. Invalid names must keep throwing.

The test should open "hurt" with create=true and check that the returned store is open. Since the test writes no record files, it should also check that getNumRecords() is 0. I still need to look at how the rebuilt metadata gets its version and next-ID values. A useful later check would be a damaged store that does have record files, confirming each one is recovered and counted.